When presolve moves costs between columns (the dominated-row and doubleton-row reductions), two nearly equal costs can cancel to a tiny rounding residue such as 7e-18. On a column bounded on one side only, that residue makes the presolved LP wrongly unbounded. Costs that cancel should come out as exactly zero.

In DominatingRow the new cost of each other column is lp_.cost[q] - aq * y, and in DoubletonRow it is lp_.cost[k] - lp_.cost[j] * ak / aj. Both are plain subtractions. When the product carries rounding error and nearly equals the cost, what is left is noise, but the column keeps that noise as a real cost. Take c1 in the new case, which has only an upper bound: a sign that comes from rounding alone decides whether it runs down without bound. I will add a shared inline helper, MovedCost(c, d), next to the work-LP definitions. It returns c - d, except that it returns 0 when the result is within 8 machine epsilons of max(|c|, |d|). Scaling by the larger operand gives a relative threshold, so costs that are large but truly distinct are left alone. I am not using a fixed absolute tolerance, because that would not track the size of the costs.

Both places need it. The kLargestCost checks must call it too, so that the test and the value written back agree. The edge case is a real small difference larger than the rounding error, which has to survive, and that is why the threshold is only a few roundings. The test builds an MPS with a free singleton c2 in the equality row r0 and runs only DOMROW and then only DBLROW. It should pin down that each fires once, that reduced cost[1] is exactly 0, that the solve is optimal, and that the objective matches the direct solve.